When a repair is paused just before its ffmpeg remux begins and Stop is then called, the repair should fail immediately without launching ffmpeg and without leaving a preview behind. This needs a regression test. Otherwise a stop issued during a pause can be silently ignored: the repair would wait out the pause and then run anyway, and the user's stop request would not take effect.

There is already a test showing that Pause(0) holds GeneralRepair and its ffmpeg, and that the repair succeeds once it resumes. What is not pinned down is Stop(0) arriving while that pause is in effect. The ActingDelegate can trigger Pause at the progress point {0, 5}, which is probably just before the remux starts. I want a test that pauses there, then calls Stop from another thread after about 400 ms, and expects GeneralRepair to return -1. The pause wait has to notice the stop and bail out, not resume into ffmpeg. If the manager's wait does not already check the stop state, that code probably needs adjusting too, which still needs a look.

The test must prove that no ffmpeg ever ran, not just that the result was -1. So a watcher thread polls OurFfmpeg() every 5 ms and records whether a process was ever seen. A std::atomic<bool> carries the done signal and the seen flag across threads, which requires including <atomic>. After the call returns, I join both threads and assert that ffmpegSeen is false and that previewOf(video) is empty, so no partial output is left behind.